Hiding the game with the boss key, or with the bar's minimise button, finds the windows to put away by comparing their names as strings against every open window. A misspelt or renamed window is then skipped silently, and the game stays partly on screen. Each window should be hidden through the client's own handle to it, so that a wrong or missing window fails to build rather than failing at run time. What gets hidden for each place the key is pressed, and what the button hides, must stay as it is today.

Today HideGame picks one of three fixed lists of seven window names, by where the key came from, and calls HideWindowNamed for each. That function walks c.Windows() and hides every window whose Name() matches. The three lists share Information, Talk, VosSet, frmExit, Hero and Score. The table-picture and table-window lists add huifu, in a different position. The chat-box list adds frmOtherExit in place of huifu, so the quick phrases stay up and the leave notice goes away. HideGameButton hides another five names the same way. The client already holds each of these windows as a member (Information, Talk, huifu, VosSet, frmExit, frmOtherExit, Hero, Score), so the string search adds nothing. It does, though, let a typo or a renamed window quietly hide nothing.

I will hide the members directly through their Win() handles with a small local helper that takes a list of window pointers. The only real branch is the last window: frmOtherExit for the chat box, huifu otherwise. Table picture and table window then share one list. That list hides huifu last, not third, but nothing else happens between the hides, so the order should not matter. The flags, the turnReload countdown, minimising mainForm and net::MinimiseLobby all stay as they are. HideWindowNamed goes away. MinimiseTable in the window chrome code uses it too and has to hide Talk, huifu and VosSet directly. Any other caller still needs a search.

Tests should pin, for each KeyOrigin, exactly which windows end up hidden. For the chat box, huifu must stay visible and frmOtherExit must be hidden. For the table picture and table window, it is the reverse. HideGameButton should hide its set and minimise mainForm, and hotKeyHidden should be set only from the table picture or the chat box.